The table-driven host tests reset their shared state for each row inconsistently and in the wrong order. Most loops call SetUp() and then wipe the fake platform, which throws away whatever SetUp() has just prepared. The single-instance check in the full-screen test wipes only the fake and never reruns SetUp(). Rows can therefore start from a state that a normal test never sees, or carry leftovers from the row before. I want every row, and every mid-test restart, to begin from the same clean state that a fresh test gets, with one uniform way to ask for it.

Each table loop in the host tests begins a row with SetUp() followed by fake = {}. The fixture's SetUp() ends by calling SetPlatform(&fake), and anything it does to the fake before that point is undone by the assignment that follows. FullScreenPlacementAndSingleInstance is different again. It restarts halfway through with only fake = {}, so whatever SetUp() resets outside the fake, probably hostState among other things, keeps the values left by the first ModeOf call. The restart paths are therefore not the same as a real test start, and they are not the same as each other.

The cause is ordering. A fresh test constructs the fixture, so the fake begins default-initialised and SetUp() then runs on top of it. To reproduce that, a row has to clear the fake first and run SetUp() second. Swapping the two statements in every loop would work, but the wrong order has already been copied into six places. I would rather have one fixture helper that does the clear and then SetUp(), with a comment saying it gives a fresh fake and host state for the next table row. Each call site then states what it means, and the order is written down only once.

Resetting the fake by assignment relies on the platform pointer staying valid. The fake is a fixture member, so its address does not change when it is assigned, and SetUp() points the platform at it again in any case. I will not add a TearDown() call inside the helper. TearDown() only clears the platform, and SetUp() replaces that straight away, so the extra call would add nothing.

Every loop that currently uses SetUp(); fake = {}; switches to the helper. That covers the command-line mode table, the closing rules, the AutoPlay verifier loop, password-verifier loading, host window messages and the render-context failures. The mid-test reset in the full-screen test switches too. That part relies on fake.runningSaver producing "Foreground 1234" with result 0. Once host state is reset as well, that assertion checks the single-instance path on its own, not on top of state from the previous CreateWindow call. I still need to read through the rest of the file for any other hand-written reset that I have missed.

No production code changes. The tests themselves are what pins this down: every row's expectations have to hold when the row starts from exactly the state of a brand-new test. If a row only passed because of leftover state, it will now fail, and that is the point. In that case I should fix the row's own setup rather than bring the old reset order back.